When the demo setup records a last sync, it saves only each record's key, stamp and digest. It does not save what each record looked like at that sync. Records that are later edited on both sides have no common base, so they cannot be merged field by field. The demo should store that base so such conflicts merge like a real sync.

Right now the demo code writes the LastSync setting and then calls states.save(section, stateOf(set), mark, mark). That keeps the per-record state of both sides but none of the record contents. A real sync probably also keeps each record's base version, and the comment only says "what both sides held then". As a result, a demo record edited on both sides has no ancestor to merge against. I want to pass the base data through the save path that accepts a base reader: saveAll with a PairStateSave carrying a RecordReader. That seems better than bolting a separate base file onto the demo.

I plan to build a std::map from set.lastSynced. Each entry is keyed by recordCellText(kind, record.key), so it matches the keys the store asks for, and holds record.data. The reader returns nullopt for keys with no stored data. I leave the two extra fields empty, and how saveAll treats those defaults still needs a check. Using emplace means a duplicate key keeps its first entry. The file needs the map include. A test should check that after the demo setup, a record edited on both sides merges field by field using the stored base.